When a file cannot be opened, the error message only says the file could not be opened. The actual cause is lost, such as a folder, a non-regular file, a file too large, or a system error. A path containing control characters can also scramble the message layout. The message should name the path legibly and state why it failed.

FileErrorText builds the open-error text (Text 84), a blank line, and the native-separator path. It appends the reason only when the reason does not already start with Text 84. The readers now raise messages shaped as Text 84, a blank line, the escaped file name, and, when known, a blank line plus the escaped cause. So the prefix check drops the whole reason, including the cause this work is meant to surface. I'll keep the prefix check. For a prefixed reason, I'll split it on blank lines and keep the last piece only when there are at least three pieces. With two pieces there is just the name, which would repeat the path, so nothing is appended. A reason without the prefix is still appended as is.

I'll also pass the path through EscapeControls. This is partly for display, and partly because the split only holds if the name part cannot itself contain a blank line. The raisers escape the name, so that probably holds. Tests should cover these cases: a prefixed three-part reason gives the path plus the cause; a prefixed name-only reason gives the bare path; a plain reason is appended; a path containing a newline comes out escaped.